If the tool crashes partway through an edit, such as in the middle of an import, the database is left holding half the work. Users have no single command to put it right. Today they would have to know to reindex, verify and check it themselves. They need one command-line verb that takes back the unfinished edit and leaves a consistent database, and the error messages should point them to it.

The command table maps each verb to its handler, argument counts and help text. It already has pack, reindex and verify (verify accepts --yes or --no), but nothing for crash recovery. Other work now lets an edit be journalled. A NeedsRecovery code exists, and the Session and import failure messages already tell the user to run "tracklore-cli recover". That verb has to exist, so I register "recover" with no arguments, sitting next to verify, and point it at a cmd_recover handler.

The handler should undo the unfinished journalled edit first, then reindex, then verify while answering yes, then check. I reuse the steps that already exist rather than having recover repair indexes itself. The help string says all of this, so users know it will repair without asking. One thing needs a look: cmd_recover must not go through the writing Session as it stands, because Session now refuses to open when DB_HasUnfinishedEdit is true. A test should crash an import mid-batch, run recover, and expect only the unfinished batch to be gone. It should also run recover on a clean database and expect it to succeed.